The test helper that describes a voice file for the builder is called VoiceSpec, and the 255W/260 preset is spec_255w. That wording blurs what the struct actually is: the caller's plan for laying out a voice image that the builder then produces. Every test and the sample-file generator should use one consistent name for this concept. Behaviour must not change.

The builder header declares a struct whose fields are all layout inputs: family_7x0, model_flag, settings_base, phrases, voice_name, screen_name and so on. build_voice turns one into a BuiltVoice, and spec_255w returns a 255W/260 preset with the other defaults left alone. The "spec" name sits alongside the comments ("when the spec cannot be laid out as asked"). I'm renaming the struct to VoicePlan and the preset to plan_255w, and renaming parameters and comments to match, including PrintTo so gtest listings keep printing nuvi_7x0 or nuvi_255w. A type alias would only keep two names alive, so I'm renaming outright everywhere.

In this Qt window test that means the Q_DECLARE_METATYPE argument, the QTest::addColumn and QFETCH types for the data-driven opening test, its rows (a default plan for 7x0, plan_255w for 255W), and the local voice in the two-thousand-phrase test. The metatype declaration has to name the renamed type too, or the test does not compile. The CLI tests, the program tests and the sample generator need the same edits. I should grep the whole project for any remaining VoiceSpec or spec_255w. No new test is needed. The existing suites compiling and passing unchanged is the check, and the row names in the data table stay "7x0" and "255W".